Many test files each spell out a full search Config by hand, with the same fixed constants repeated everywhere. This makes any new Config field or default change painful and error-prone. Tests should build their search config from one shared place, stating only what differs.

Right now the gumbel_config helper in this test writes out every Config field by designated initializer. It sets dim 7, rep 1, the sims passed in and sample_moves 0, with c_base 19652, c_init 1.25, dirichlet_alpha 0.3 and exploration_fraction 0.25. It then switches root_search to kGumbel and sets gumbel_considered. The same block of c_base, c_init and alpha appears in almost every search, match and self-play test. The usual differences between them are dim, sims, exploration fraction and sometimes sample_moves.

I'll add one shared test helper in search_config.h that takes dim, sims, the exploration fraction and an optional sample_moves, and fills the rest. Each test then calls it and overrides only what it cares about. Here that is the Gumbel root-search fields. Elsewhere it is rep or dirichlet_alpha.

Overriding after construction keeps the helper's signature small instead of adding a parameter for every rare field.

The resulting Config must stay identical to the old hand-written one, so the existing assertions pass unchanged. No new test is needed; the current suite pins the values down.